Adding or subtracting two decimals takes more time than it should in the most common case, where both values sit at the same scale. The short-sum code works out an alignment for every pair of operands, even when both leading digits already lie at the same power. It also keeps the operands and the result place in memory, not in registers. I want these short sums to be faster, and every result must stay exactly as it is today. That includes carries into a new leading digit, cancellation down to zero, and overflow at the integer limit.

Right now combinePairs is a plain inline function. It bails out to combineLongPairs when either encoding is longer than kLongest. Otherwise it decodes each sign from the first byte, computes both leading exponents with leadingExponentOf, and works out the line-up: a lowStart and whether the low operand is shifted. From that it picks combineShort<1>, <2> or <3>, and it falls back to combineLongPairs when the line-up doesn't fit. Both calls to combineLongPairs pass a, b and out by reference. Because of that, the compiler has to keep those structures addressable in the caller's frame, even on the short path that never reaches the long call. That defeats the point of inlining, which is to let the short sums set up their arguments in registers. Plain inline is also only a hint, so the function may not be inlined at all.

My fix for the address problem is to route both long calls through a small wrapper that takes copies of the encodings and the result sink by value and hands those copies to combineLongPairs. Only the copies ever have their address taken, and the originals can stay in registers. I also mark combinePairs always_inline so that the inlining actually happens. Before I do this I need to check that copying a ResultSink is cheap, and that a copy still writes to the same destination as the original. If it holds its target directly and doesn't just refer to it, results would go into the copy and be lost. I also want to confirm that a copy doesn't slice away anything a derived sink relies on.

The second gain is a fast path for operands whose leading digits lie at the same power. The exponent byte is stored differently for negative values, so I negate the signed byte when the value is negative. Equal adjusted bytes then mean equal leading powers, and I don't have to decode both exponents to find that out. In that case the line-up is trivial: lowStart is 0, nothing is shifted, and the exponent is the high operand's. The only choice left is the line width. I take the longer pair count plus one for the spare slot, use one word up to 8 and two up to 16, and three otherwise. I could have let the general path handle this case, since it would compute a zero shift anyway, but then every same-scale sum would still pay for two exponent decodes and the alignment arithmetic. The fast path only runs after the length check, so lengths are already bounded by kLongest and the three-word line is always enough.

The edge cases I care about are these. Sums can carry into a new leading digit. Differences can cancel leading pairs or the whole value. Mixed signs can turn an addition into a subtraction, which is why lowNegative is still flipped by subtractB on the fast path. Results can land exactly at the integer limit.

The test should generate many pairs of random values with one fixed leading power, across leads from negative through zero to positive, with varied lengths, signs and runs of 9s. It should compare both + and − against the digit-group reference. It also needs explicit integer-limit cases: 9.5 + 0.5 and −9.5 − 0.5 must overflow at precision 3, scale 2, while 5.5 + 4.4 gives 9.9.